The ECU error window paints every "present" cell red, even for errors that are not present, so the grid looks alarming for no reason. The red should mark only errors present right now and follow the live state. Clearing the error memory has a second problem. When the ECU does not answer, the window reports that the errors were not cleared, which may be false. The window should say the ECU did not answer, then report the real outcome once the next error read comes in. Repeated clicks during a clear, and closing the window mid-request, must not cause trouble.

Today CaricaGrigliaErrori paints column 1 with ColorePresente on every named row when the grid is built. AggiornaStatoErrori only rewrites the texts. So the red is fixed by layout, not by state. I want to drop that painting from the grid load and let AggiornaStatoErrori set each row's brush from ErrorePresente: the red brush when the error is present, an empty QBrush when it is not. This runs on every refresh, so I compare with the current background first and only call setBackground when it differs, which avoids needless repaints. Column 2 keeps its fixed ColoreMemorizzato, because nothing says that one should change.

The clear flow treats CancellaMemoriaErrori as a bool. Any false shows ErroriNonCancellati, which merges "the ECU refused" with "the ECU never answered." I'm changing that call to return EsitoCancellazioneErrori with Cancellata, Rifiutata and SenzaRisposta. The form keeps its own esito_ state, which also has CancellataDopo. A single MostraEsito turns that state into the label text. It replaces the scattered setText calls, and it also fixes CambioLingua. That function currently relabels any non-empty text as ErroriNonCancellati, which would be wrong for the new messages. The TestoProprio entries ErroriSenzaRisposta and ErroriCancellatiDopo need adding in the text tables for every language.

For a missing answer, I don't want to guess or retry from the dialog. I record ObjComm->LettureErrori at that moment. The next time AggiornaStatoErrori runs and sees a different count, a fresh read has arrived, and NessunErroreNelleRighe over the shown rows decides between CancellataDopo and Rifiutata. That reuses the normal polling rather than adding a timer or a second request. Whether CancellataDopo should also emit ErroriCancellati, so the main window's button updates, still needs a look. As written, only the direct Cancellata path emits it. I should check where LettureErrori is incremented so that it really counts completed reads and not attempts.

The wait inside CancellaMemoriaErrori probably lets events run. A second click could then start an overlapping clear, or the user could close the window. So I set cancellazioneInCorso_ and disable CmdErrInjCanc before the call, and I hold a QPointer to this. If the form is gone, or ObjComm is null, afterwards, I return without touching any member. If the window closed mid-request, the outcome is simply dropped. A plain member flag would not be enough here, because reading it after deletion is exactly the problem. I also reset esito_ to Nessuno at the start, so an old message never lingers beside a new attempt.

Edge cases. With no named errors the grid keeps one design row, but Righe is empty, so the colouring loop and NessunErroreNelleRighe see nothing; presumably that counts as "no errors" and yields CancellataDopo. A refusal leaves the states as they are, as before. A success blanks columns 1 and 2 as before. It does not clear the red backgrounds, but the next refresh will do that.

Tests should check these things. Column 1 is red only for present errors and goes back to default when an error clears. Rifiutata shows the not-cleared text. SenzaRisposta shows the no-answer text and then changes exactly once, after LettureErrori moves, to CancellataDopo or Rifiutata depending on the rows. The button is disabled during the call and re-enabled after. Deleting the form during the call does not crash. A language change keeps the current outcome message, now translated.